The test sources do not follow the project's formatting style. Several loops still keep their body on the same line as the loop header. These tests should be brought in line with the style used elsewhere, so that a formatter run leaves them unchanged and later diffs show only real edits.

In this image-loop test file, two `for` loops put their body on the header line. One is in the fixture that fills each image's six floats with `10 * n + i`. The other is in `OneOutputImagePerInputImage`, which checks element 4 of each output image from 3 to 7. The other test files have the same pattern, plus comment spacing (`}  // namespace`), long argument lists over the column limit, and hand-aligned initializer tables. It looks like the formatter configuration disallows short loops on a single line and none of these files was ever run through it. The simplest fix is to reformat the files with the project's formatter rather than fix each spot by hand, so the result matches what the tool produces.

This is whitespace only. The loop bounds, the expressions, the `<< n` diagnostic and the expected values stay the same, so the tests keep their exact behaviour. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass makes no changes.